Text parts whose charset label names a known charset are read and written with the wrong code page outside the Unicode mode: only the ANSI code page, or UTF-8 in the Unicode mode, is used. Parts should round-trip in their labelled charset whenever it can hold the text. Non-ASCII file names also need a way back from UTF-8 to the caller's narrow text, with failure when a character does not fit.

Right now the charset lookup is private to the implementation file and compares names exactly, so callers have to lower-case the name first, as ContentToText does by hand. Only the UTF-8 path goes through CharsetTextToBstr. There is also AnsiToUtf8 but no conversion in the other direction. I want to declare CodePageOfCharset in this header and make it fold ASCII upper case itself, so the part code can ask for a charset's code page in either mode. I also want a Utf8ToAnsi that reports failure and never substitutes a look-alike.

For Utf8ToAnsi I pass WC_NO_BEST_FIT_CHARS and check the lossy flag. Empty input gives an empty string and true, because WideCharToMultiByte returns 0 for length 0. Names the table does not know still give 0. Tests should cover mixed-case names, unknown names, empty text, and a character outside the ANSI code page returning false.